Several source lines run past the project's line-length limit, so the formatter and the source disagree. The long trailing comment on the sync-answer constant in the protocol constants header is one of them. The code should be reformatted to fit the limit, with no change in behaviour, so that running the formatter again changes nothing and reviews only show real edits.

In this header the single-byte code constants carry trailing comments that are aligned in a column. The comment on kSyncAnswer, "both ways; also requests the next read group, confirms a block", makes that line too long for the limit the other files are now wrapped to. The formatter can't wrap a comment inside one declaration. So it breaks the line after the equals sign, puts 0x99 on its own line with the comment after it, and lines up the neighbouring kErase, kEraseDone and kLeave comments to a new column. It also narrows the gap before the kWakeUp comment. No value changes: kEraseDone and kLeave both stay 0xDD, and kSyncRequest and kBlockStart both stay 0xAA.

I could shorten or move the comment to keep the declaration on one line. That would change wording by hand across a purely mechanical pass, so I'll accept the formatter's output as it is. The same pass rewraps the other files: comments, lambdas, constructor arguments and one-line function bodies. The existing build and tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.